Starting the program a second time with the same data folder runs a second copy beside the first, and both work on the same stored data. It should be one program per data folder. A later start should bring the running program's window forward and then end before it creates anything of its own. Distinct data folders must still run side by side, however their paths are spelled. The startup probes that the tests launch must not run into a copy that is already running, or they will hand over and end instead of showing the failure being tested.

Today `run_probe` launches the startup probe with the caller's environment, changing only the display variables. Once a start hands over to a program already running on its data folder, a probe could find the developer's own program, or another probe, on the shared folder. It would then print its handover message and exit 0, and the exit-code and message checks would fail for reasons that have nothing to do with the case under test. So each probe gets its own temporary directory as `XDG_DATA_HOME`, set in the environment it is spawned with. That directory is held for the whole of `run_probe`, so it outlives the probe.

The running program has to be told to show its window, so a plain lock file is not enough. A name on the session bus gives both the claim and the channel for the handover. That name comes from `shell::SingleInstance::bus_name(identifier, folder)`, and it has two jobs. It must pass `g_dbus_is_name` for any identifier the configuration might hold, including an empty one, a leading digit, doubled dots, a hyphen, a space and non-ASCII letters. It must also be the same for every spelling of one folder and differ between folders. Putting the raw path into the name would produce invalid bus names, so I plan to resolve the folder to its canonical form and encode that, probably as a digest, after a readable `identifier + ".instance_"` prefix.

The test should pin down all of this. For a valid identifier the name starts with that prefix. A trailing slash, a `./` segment and a symlink give the original folder's name. A sibling folder, and a folder whose name has it as a prefix (`app` against `app2`), give other names. A different identifier, odd or empty, gives another name that is still valid. The folder has to exist for the symlink case, so the test creates it. When no bus is reachable, the program should start alongside and say why on standard error instead of refusing to start.